The tests spell out the configuration file name "config.nexo" and the default log name "talvek1.txt" as literal strings in many places. The program's startup does the same for the configuration name. If either name ever changes, the tests could keep passing against a file the program no longer uses, or fail for no real reason. I want the program and its tests to take these file names from the one place that defines them, so the tests check the name the program actually uses.

Right now the settings window tests build paths with QStringLiteral("config.nexo"). SaveSettingsWritesWhatTheControlsHold removes that file, clicks Button1Click, checks that a file of that name exists, and loads it back with LoadConfiguration. SaveSettingsReportsAFailure makes a folder under that name so the save fails. The comment "the name it saves under" shows the intent, but the test only agrees with the program by coincidence. StartProgram also passes its own literal to LoadConfiguration. The measuring, memory and bad-input tests repeat "talvek1.txt" the same way.

I'll use the constants the file modules already hold, kConfigFileName in files/config_file.h and kDefaultLogName in the log file header, and include those headers where needed. In the tests I'll write QString::fromLatin1(kConfigFileName) because Path and QDir::mkdir take a QString. In StartProgram, QLatin1String is enough. A local test constant would be simpler, but it would just move the duplication, and a rename in the program would still go unnoticed. The measuring tests also still write the pass pauses as bare numbers (2000, 1660, 500), so I'll switch those to kSwitchSettlePauseMs, kQueryPauseMs and kSwitchPauseMs. The chart title should use GraphFromText().

What the tests pin down stays the same. A save leaves a loadable file at exactly the name the program reads at startup, with the channel name, limit and alarm values intact. A folder sitting under that name produces one non-empty message. I'll check that every file using the constants includes the matching header.